The fullDevice export test writes straight at the system's /dev/full. When the suite runs as root, a broken exporter that replaces its target instead of writing into it would remove or swap out the machine's real /dev/full. The test should still check the disk-full error path, but it should no longer put a shared system device at risk.

Right now fullDevice skips unless /dev/full is a character device. It then runs --export-results against /dev/full and expects exit code 1 and an error naming the path with "No space left on device". Finally it checks that the path is still a character device. That last check shows the concern: an exporter that writes a temporary file and renames it over the target, or that unlinks it, would destroy the target. As root, that target is the real device node. The fix is to mknod a private character node in a QTemporaryDir with the same device number as full, makedev(1, 7), and export to that instead. The temporary directory then cleans it up.

mknod only works with privilege. When it fails, the test falls back to /dev/full, which is fine because an unprivileged run could not replace it anyway. The existing KindAt skip then applies to whichever path was chosen. Every assertion has to follow that path. The error text must contain the chosen path encoded as UTF-8, not a literal "/dev/full", and the final check confirms that the chosen node is still a character device.